Nothing in the MemoryManager tests covers element types other than plain values such as complex numbers. Runs of member-function pointers, used as instruction sequences, should be stored and handed back intact. Calling them in order must then give the expected result.

The MemoryManager tests so far check that entries come out default-constructed and that reused buffers keep their own length. All of that is done with value types like std::complex<double>. Instruction sequences are runs of pointers to member functions. Such pointers can be larger than ordinary pointers and may have an unusual layout. Storing them in a run from getEntries is a real use, so I want a test that proves the manager hands out slots that can hold and return them unchanged.

I'll define a small Machine struct with an accumulator and two operations, add and twice. I'll take a run of three slots from a MemoryManager of that pointer type, constructed with 4095, and fill it with add, add, twice. Executing them in order through the pointer-to-member call should leave acc at 4. The order matters: doubling before the additions would give 2. That makes the test sensitive both to which pointer lands in which slot and to whether every pointer survives intact.